Several export test files each carry their own private copy of the same small helper. It runs an action, catches any std::exception, and returns its message, or an empty string if nothing was thrown. The copies are identical, and each file pulls in <functional> only for it. I'd like one shared test-support helper that every one of these test files uses, so the "capture the failure text" behaviour is defined once. Fixing or extending it should not mean editing four copies that could quietly drift apart. The tests should check exactly the same messages as today.

Right now the destination export dispatch tests, the Yamaha export tests, the Nord project tests and the Nord project text tests each define errorOf inside an anonymous namespace. It takes a const std::function<void()>&, calls it inside a try, returns e.what() from the catch of const std::exception&, and returns "" otherwise. The four bodies are identical. The tests lean on that empty-string convention in a few places. For example, one check expects the result to be "" for a well-formed nested project text. Others only check that the result is non-empty, such as the dangling symlink case and the target that appears partway through an export.

The cause is duplication, not a bug. Any change to how failures are reported, like catching non-std exceptions or adding the exception type, would have to be made four times. Having a private copy in each file invites exactly that drift. The support directory already holds shared helpers like TempFolder, SampleFiles and SyntheticAudio, so a small header there is the natural home.

I'll add a FailureText header under support and put the helper in a test namespace as failureOf. Each file then says "using test::failureOf;" where the old definition sat. The call sites keep their shape: a lambda passed in, a string compared afterwards. The files live in different namespaces, quillmere and quillmere::NordProject. Because of that, the shared function has to be reachable from both by unqualified lookup through the using-declaration. Putting test under quillmere works for both, but I still need to confirm where the header declares it. I'm renaming it while moving it, because "failureOf" reads better next to expected failure sentences, and a fresh name avoids accidental clashes with any other errorOf in the codebase.

I considered keeping a per-file lambda or a macro, but a plain function in a header is simpler and debuggable. I also considered templating on the callable instead of taking std::function. That would avoid the type erasure, but it gains nothing in tests. The std::function signature matches what the call sites already do, so behaviour stays the same. The semantics must stay the same too: catch only std::exception and return the empty string on success. Exceptions that don't derive from std::exception keep propagating and fail the test loudly, which is the current behaviour.

Each file that included <functional> only for errorOf drops that include. The Nord project test file doesn't list <functional> in the includes I'm touching, so I'll leave its includes alone apart from adding the new header. The new header itself must include <functional>, <string> and <exception>/<stdexcept> so it stands alone. The Nord text test still needs <stdexcept> for its own use, so that include stays. Any other test file that defines errorOf the same way should probably be moved over too, and I'll search for more copies.

The existing tests are the real check. Every EXPECT_EQ on a message, the empty-string expectation, and the non-empty checks must pass unchanged after the swap. They pin down that failureOf returns what() verbatim and "" when nothing is thrown. I don't think a dedicated test for the helper itself is needed beyond that coverage.